Several client-engine tests are meant to exercise a media channel that never confirms a join. Today they fake this by making the join call fail with a code, which is not the same thing. They should model a join that goes unanswered, so the timeout and fallback paths get tested as they really happen.

Two tests fake a join that never confirms with `bus->failNext(platform::MediaOperation::joinChannelByToken, 17)`: `ALocalJoinUnderAnotherUidFallsBackToTheConfirmedOne`, and the timeout part of `AJoinThatFailsLeavesTheChannelAndReportsNothingMore`. The second test's own comment talks about a join that "times out while the channel is joined". A failure code makes the join return an error, so these tests probably go down a refusal path rather than a wait, and the scenario they claim to cover is not the one being run. The client test's `JoinEndsOnceWithTimedOutWhenTheMediaNeverConfirms` does the same thing with -17.

The bus is getting `stallNextJoin()`. It makes the next joinChannelByToken return 0 and send only `connectionChangedToState(2, 0)`, so the attempt ends only through leaveChannel and its leave report. That is exactly a channel that never confirms. I switch both tests to it and leave their assertions as they are. They still have to pin down the intended behaviour: no lines reach the delegate while the join is pending, and after `ClientCore::kJoinTimeout` the channel is left quietly. If some expectation depended on the failure code, it will need another look.